The postgres adapter's start does not look at the data folder's postmaster.pid before the server reads it. A FIFO there can leave the server stuck for good, and a link can make it read another file. Start should refuse to go ahead in those cases. A missing lock file should still be fine.

Right now the path of the lock file is built by hand with paths::Join({data_dir, "postmaster.pid"}) in several places: PidFileState here, and RemoveStalePidFile, the unlink in Adapter::Stop and Adapter::PidFilePath in the adapter. The check I am adding to Start would be one more copy. I would rather put the join in one free function next to PidFileState that takes only the data folder, and declare it in the header with a note on what the file holds. Adapter::PidFilePath cannot serve as that function: it is a member that takes a whole Instance, while PidFileState and RemoveStalePidFile only have data_dir.

PidFileState should behave exactly as before. It still uses ReadSmallFile with the same 4096 limit, and still returns empty when that read fails. In Start, the check opens the file with OpenOwnFile for reading. It lets ENOENT through, since a fresh folder has no lock file, and fails on any other error. A test should pin three things: a FIFO or a link in the lock file's place makes Start fail at once instead of hanging; a missing file still starts normally; and PidFilePath keeps returning the same path.